The short-sale window reads the national currency once, when it opens. If the books move to another currency while it is open, the lines' prices, the total and its label stay in the old currency, and the sale can be recorded in the wrong currency. The window should follow the books' currency, convert what was already taken, and have the user confirm before recording.

Today the header keeps `currency_` as the national currency read when the window opens. The total's label is a throwaway QLabel built once with that currency's text, so nothing can relabel it. If the books change currency mid-session, the prices in `lines_` and the total in `eSuma_` keep the old units. I make `currency_` mean the currency in which the lines were taken, which is the books' currency at that moment. I keep the label as a member `lSuma_` so `showCurrency()` can rewrite it.

`followBooksCurrency(int)` converts the lines and the total at the fixed rate. A total the user typed by hand stays their own figure, only converted, rather than being replaced by the sum of the lines. The user is then warned and the focus goes back to the total. The payment dialog gets the same pair of functions, and the inspection form probably does as well.

Adding services checks the books' currency first. With no lines taken yet, it just switches the currency and the label.

Tests should pin down these cases:
- lines whose total matches their sum are re-summed after conversion;
- a hand-typed total is converted on its own;
- the label shows the new currency;
- nothing is recorded until the user confirms.